The teacher-mode board and the whole-school board each carry their own copy of the logic that, when another window saves, takes the saved cells into this window's unsaved week and writes notes about discarded edits and new clashes. The two copies have drifted. For example, the teacher board's clash note always prints the held lesson as course plus teacher in brackets, so a lesson with no teacher shows empty brackets. Both boards should merge saved work the same way and word their notes consistently, so users see one set of messages whichever board they use.

Right now followStoredWeek walks the stored week, the loaded week and the working week together, up to the shortest of the three. It skips a slot when the stored cell equals what was loaded or when my cell already matches it. Otherwise it adopts the stored cell, and if I had also changed that slot it adds a note saying my unsaved entry or 撤课 was dropped. After rebuilding units it goes through the clash slots, writes a note for each one not already in m_notedClashes, and then replaces m_notedClashes with the current clash set. followSavedRow on the whole-school board does the same over Lesson cells, using its own local named helper for the wording.

The underlying problem is duplication. The same three-way merge and the same "only report clashes that are new" rule live in two files, and each builds its message text by hand. That is how the teacher board ended up with raw course + （teacher） where the other board uses a bracket-only-if-teacher format. I plan to move the merge and the new-clash bookkeeping into one shared scheduling routine. It takes the cell vectors, the row name, the week and a small quoting function, because the two boards differ only in cell type and in how a cell is quoted. An empty quote stands for a cleared cell. The clash sentences move to TeacherBookings as unsavedClassClash and unsavedTeacherClash, built on LessonText::lessonName, so each message is defined in one place. That is better than just syncing the two inline copies, because they would drift apart again.

Some behaviour has to survive the move. The loop is still bounded by the shortest vector. A slot where mine equals theirs still produces no note. A note appears only when my cell differs from the base. The clash set is still remembered, so a clash that is already known is not reported again. That last update now probably happens inside the shared helper, and I need to check that it writes back to m_notedClashes. On this board, painting the clash slots as TimeConflict afterwards stays as it is. For a clash where the class entry no longer parses, held is an empty Lesson, and lessonName has to cope with that.

Tests should pin down these cases. A slot changed only by the other window is adopted silently. A slot changed by both windows is adopted with exactly one note. A slot where both windows made the same change gives no note. A clash is reported once across two syncs. The clash note for a held lesson without a teacher contains no empty brackets.